When the source file for a log-to-log conversion hits a read error partway through, the job treats it as a normal end of file and reports success. The output is then silently incomplete. The job should report a source error instead. Whatever was read before the error should still be converted.

Right now ConvertLogToLog drains the reader with Next until it returns false, and it fails only when job.bWriteFailed is set. A stream error looks the same as EOF, so RunLog2Log turns the result into CONVERT_OK or CONVERT_ERR_OUTPUT, and CONVERT_ERR_OUTPUT comes only from a -1 result (a bad kind, a null file or an unwritable output) or a failed close. The reader needs to remember that a read failed and expose that as ReadFailed. The RINEX line reader gets the same treatment. ConvertLogToLog can then return its own code, LOG2LOG_READ_FAILED, set to -2 so it is distinct from the existing -1. RunLog2Log maps that code to CONVERT_ERR_SOURCE rather than letting the existing "nResult < 0" test file it under output errors.

A write failure still takes precedence, since that output is already unusable. The frames read before the error are converted normally. The header comment needs updating to describe the new return. A test with a stream that fails partway should check two things: the new return code, and that the output has the same length as a clean conversion of the same bytes.